When a picture is chosen for an image block, the program always processes it into the graphics folder. The user has no say in whether the file is kept exactly as it is. They are also told nothing about what happened to it.

Users want a main-menu option, remembered between sessions, to keep pictures exactly as chosen. After choosing a picture they want a short note saying what was done with it. Without this, carefully prepared images can be altered without warning.

The command-line picture command should report the same details.

Today spdImgFileClick passes the dialogs, the HTML folder and the shared multi-image control into ChooseImageForBlock. That function wires replace questions and error boxes through hooks and pauses the busy cursor around each one. It also temporarily swaps the image control's own error handler. The main window then fills the file name, height and width boxes. Nothing records how the picture was treated, and no setting governs it.

I want picture placement to stop depending on the window's image control. Once it does, ChooseImageForBlock needs only the dialogs and the folder. It reads the picture settings itself, and cursor handling moves into a dialogs wrapper instead of hooks. On the window side I add a checkable mnuKeepPictures action. Its initial state comes from ReadPictureSettings().keepExactly, the same way mnuSounds is initialised. A mnuKeepPicturesClick handler writes the new state through WriteKeepPictures. That keeps the menu and the stored setting as the single source of truth; a separate member flag would drift. After a successful pick I call panels_->ShowPictureNote with the file name and the note, before setting the text boxes, whose change handlers still store the values into the block. I call it only when a picture was actually picked; a cancelled dialog returns early as before.

Other pieces have to move with this. The header needs the new slot, and the form needs the mnuKeepPictures action. PictureCommand takes a keepOriginal argument and also prints bytes before, bytes after and what was done.

Tests should pin down that the menu reflects the stored setting at startup and that toggling it writes the setting. They should also check that keep-exactly leaves the graphics folder with the original file untouched, and that replace questions still come through the dialogs.